Message texts are looked up by bare integers or loose `kMsg...` constants. Any int is accepted, so a wrong or out-of-range number compiles and quietly yields empty text, and local copies of ids such as 15, 16 or 22 drift. Lookups should take a proper, checked message identity.

Right now `MessageText` takes an int. Callers pass constants like `kMsgAskDeleteEmptyFolders` and `kMsgAskContinueExtract`, or redeclare their own copies: the console UI has `kMsgLogWriteFailed = 15` and the terminal test has `kAskContinueExtract = 22`. Other tests pass raw numbers such as 18 and 37. Nothing ties these to the table. A number outside it, like 205, just returns an empty string. I'm replacing the int with a scoped `MessageId` enum so the compiler rejects stray ints and the local duplicates can go. I'm still keeping a way from an int to an id, because table-driven tests still need to go from a number to an id. A checked `messageIdFromNumber` returning an optional covers that.

In this host file, the two question prompts switch to `MessageId::kAskDeleteEmptyFolders` and `MessageId::kAskContinueExtract`. The console UI's `writeFailed` signature changes in the same way. The console's AnswerYes check compares against the same delete-folders text, so both places must use the same id. Tests should pin three things: numbers -1, 205, 206 and 100000 map to no id, a cast out-of-range id gives empty text, and every in-table number gives non-empty text in both languages.